In CI, `zabo-format --check` only names the files that would change. A reviewer then has to rerun the tool locally, or read a diff, to find where each file goes wrong. I want a `--annotate` option that reports each such file with the line where reformatting would first change it, in a form CI can attach to the code. It should work alone or together with `--diff`. Since it is a check, it must never rewrite files.

The option parser already has `--diff`. That option sets `options.diff` and pulls the mode to Check through `setMode`, so a later `--in-place` fails with a "cannot be combined" error. `--annotate` should behave the same way. It sets its own flag, `options.annotate`, and forces `FormatOptions::Mode::Check`. It is not a separate mode, because it has to combine freely with `--check` and `--diff`. Like `--diff`, it must also appear in `isKnownOption` and in the `--check` usage line, so that the help text and the manual page list it. The annotation output itself is written elsewhere. The end-to-end test checks that output against the first hunk of the diff.

In the parser tests I want to pin down several things. `--annotate -r .` alone should parse to Check with annotate on and diff off. `--check --diff --annotate .` should parse with both annotate and diff set. A plain `--check` should leave annotate off. `--annotate --in-place` should be rejected with the "cannot be combined" message, which shows that `--annotate` really claims the Check mode and does not sit beside whichever mode comes later. The usage test should also check that `--annotate` appears in the help text, so the documentation cannot drift away from the parser.